The device simulator is growing beyond holding registers: it needs to serve coils, discrete inputs and input registers, and to accept single coil and single register writes. The per-request log line and the "malformed" fault were written only for register reads and multiple-register writes. A single write's value shows up in the log as a count. Every malformed answer collapses onto one of two function codes. The log also doesn't show the raw frame, so tests can't check what actually went over the wire. Each function should log correctly and get a sensible malformed answer, and the log should carry the whole frame.

Today `logRequest` takes only the PDU. It prints the function code, the address from bytes 1–2 and a "count" from bytes 3–4, with missing bytes read as zero. For functions 05 and 06 those last two bytes are the value being written, not a quantity. A test counting items would read nonsense there, for example 0xFF00 for a coil set on. `malformed` sends 0x10 to 0x0F and everything else to 0x04. A read of input registers therefore comes back with its own function code and isn't malformed at all. A coil read turns into a register read, which changes how the data is laid out.

For the log, I'll report a count of 1 for single writes, since they touch exactly one item, and keep the quantity field for everything else. I'll pass the full request frame from `ModbusSession::answer` and print it in hex. Tests then see exactly what arrived, header included and the CRC too on RTU, whether the server runs over TCP or RTU. I'll compare the function codes against the named constants in pdu.h rather than raw numbers. I'm assuming pdu.h defines names for all eight codes; that still needs a look.

For the malformed fault I want each function to answer with a "twin" that has the same layout but a different code. Coils pair with discrete inputs, holding registers with input registers, single coil writes with single register writes, and multiple coil writes with multiple register writes. A client then gets a frame it can parse but whose code doesn't match the request. That catches a client that checks only the length. A small static `QHash` keeps the pairs symmetric and readable. Anything not in the table, such as report slave id or an exception code with the high bit set, falls back to 0x04 as before. The hash keys are `char`, so codes at or above 0x80 just miss and take the default, which is fine.

The options help text should describe the new functions, the fuller `--log-requests` output, and how "short" behaves for single writes. main now builds the processor on device tables. Tests should pin down a few things. A single coil or register write logs `count=1`. The frame hex matches the bytes that were sent. For every function, a malformed answer carries its twin's code, and never the request's own.